The stats-request tests send traffic to the server and then sleep for a fixed time, 100 to 200 ms, before they query it. On a loaded or slow machine the server may not have read and counted everything yet, so the tests fail now and then. On a fast machine the same sleeps just waste time. The tests should wait until the server has actually taken in what was sent and until the aircraft list has stopped changing. They should move on as soon as that holds, and fail with a clear message if it never does.

Right now `waitForTraffic` loops up to 50 times. Each pass sleeps 200 ms, asks for the counters report and returns once `counters.TOTAL_MSG` is non-zero and equal to the previous reading. A settled count is only a guess, though: if the server has not yet read some bytes from the receiver socket, two equal readings can still come before the rest arrives. `pollUntilQuiet` has its own loop of 50 tries with a 100 ms sleep. The two tests that send traffic piece by piece, `EveryReportOfALiveServerIsStrictJson` and `IncrementalAircraftListAddsUpToTheFullCopy`, do not even do that. After each `sendAll` they sleep 150 ms or 100 ms and then query. That is the flaky part.

The better first signal is the kernel's own view of the connection. Once the socket queues on the receiver port (`server.in`) are empty in both directions, the server has read every byte we sent. The support code now has `tcpQueuesEmpty(port)`, which reads `/proc/net/tcp` and looks at the tx/rx queue field of every entry whose local or remote address ends in that port. I call it inside the shared `waitUntil` helper, and only then run the counter-settling check. Reading the socket does not mean the messages have been counted, so the count must still hold between two asks. I keep that second step. Because `last` starts at 0 and the check needs `total > 0`, at least two asks always happen. Both waits now go through `waitUntil`, so I drop the hand-written loops and sleeps. The result becomes a single `EXPECT_TRUE(read && counted)` with the same "the traffic never settled" message.

For `pollUntilQuiet` I keep the same logic inside a `waitUntil` predicate. It asks for flights from `epoch`, updates `epoch`, returns true on an empty `flights` child, and otherwise merges into the model and returns false. I give it an explicit 5 s limit and a 100 ms interval, which keeps the old 100 ms pace. The predicate changes `epoch` and `model` as a side effect, which is fine because `waitUntil` simply calls it again. A failure still returns the last epoch and reports "the aircraft list never settled".

In the two per-piece loops, the fixed sleep becomes a call to `waitForTraffic(server)`. One edge case: the counter wait needs `TOTAL_MSG > 0`, so the first piece of the traffic has to carry at least one counted message. Otherwise the first wait times out. I should check how the traffic is split to be sure. Also, `/proc/net/tcp` covers only IPv4 sockets. If the feed connection ever ends up on IPv6, the scan would see nothing and return true at once. That probably does not happen with these peers, but it needs a look. The default timeout and interval of `waitUntil` decide how long the traffic wait can run, so they should be roughly as generous as the old 10 s.

Nothing new needs a dedicated test. These tests themselves show whether it works: they should pass reliably under load and finish no slower than before. In the incremental test, the per-piece flights replies should still add up to the full copy now that each query follows confirmed intake rather than a timed guess.